When an import of an AP listing fails, the note shows only the message for the bad line. It never names the file that was being read. The same goes for the movements and e-Fatura imports. The error shown should say which file it came from, so the user knows what to open and fix.

Today TFormImportarMovAP::LerFicheiroAP passes the bytes and options to importacao::LerFicheiroAP. If the Resultado holds an error, it clears MemoNotas and writes plano.erro().texto as it is. That text comes from RecusarLinha inside the reader, which knows the line number but not the path, because the reader only sees the bytes and the options. The path is in the form's caminho, so the form has to add it. I'm wrapping the reader's result in a shared helper, DoFicheiro(caminho, …), from leitura_valores.h, rather than building the message here by hand. The movements and e-Fatura forms need the same wrapping, and one helper gives all three the same wording.

DoFicheiro should pass a successful plan through unchanged and only decorate the error. Nothing after it in the form needs to change, since it still reads plano.erro().texto. A test should check that a failed read gives a message with both the file name and the original line text, and that a good file gives the same plan as before.